The mutex child helper used by the named-mutex tests still depends on a POSIX-only header and sleep call. That keeps it, and the tests that launch it, from building on Windows. It should build and behave the same on every system the project targets.

The helper opens the named mutex and prints whether the name existed. It then waits for the mutex for the given number of milliseconds and prints whether it got it. After that it holds on for a minute so the test can kill it. The only non-portable parts are the include of unistd.h and the call to sleep(60). The other test support is moving off raw POSIX calls in the same way, onto the sock layer and shared fixtures, so this child is what is left in the way.

I'll use std::this_thread::sleep_for with std::chrono::seconds(60). That needs no platform branch and keeps the one-minute hold exactly as before. The printed lines, the flushes and the use of WaitNamedMutex stay as they are. Callers expect "existed 0|1" and then "owned 0|1", and the child is still ended by being killed, so the mutex tests that run it should see the same behaviour they see now.